A journal batch can report its framed bytes and its net change in live size, but not how many entries it holds. Whoever flushes or reports on a batch has to count entries some other way. The batch should report its entry count itself, and that count should be zero again after clear().

Right now JournalBatch keeps only `entries_`, the concatenated framed entries, and `liveDelta_`. Getting a count from that means re-parsing the framing, which costs time and makes the caller depend on the entry format. add() is the only place entries come in: it calls journal::appendEntry once per call. So the easy fix is to bump a counter there, next to the liveDelta_ update. clear() also has to reset it, or a batch that is reused would carry its old count forward.

I'm adding a `count_` member with a count() accessor and writing the invariant into the class comment beside the existing ones. empty() keeps its check on entries_.empty(). That stays consistent because every add appends a non-empty framed entry, although I haven't checked that appendEntry can never write zero bytes. For tests: add several entries, including one overwrite, and confirm count() equals the number of add() calls. Then clear() and confirm it returns to zero and counts correctly again on reuse.